Looking up a secret by name currently means decrypting every item row in its collection, because nothing in the store tells which row holds which name. Item rows should be stored with a tag derived from the name sealed inside them. A search could then open only the rows that carry its name, plus any untagged rows left by other writers. This should hold for every write path: browser saves, password updates, and a write retried after a sync conflict.

Right now browserSave and updatePassword build an ItemBody with itemBody and hand it to writeNewItem, writeChangedItem or syncEngine_->write, and only the sealed payload goes along. The row carries nothing a search could match on. So the name index has to open every payload under the collection key to learn names, and a row written here never helps the next lookup.

The header now declares nameTag(name, key), and writeNewItem and writeChangedItem take the tag as a second argument. Every caller has to supply one, including the capture and create/update paths elsewhere. In this file there are three places. browserSave tags with payload.name under target.key. updatePassword computes the tag once, from payload.name and candidate.collection.key, and passes the same value to both writeChangedItem and the first syncEngine_->write, so the two branches can't drift apart. In the conflict branch I rebuild from the server's payload, theirs, and its key, context.key, so the tag there must come from theirs->name, not the stale local name. Otherwise a renamed item would be filed under the wrong tag. The engine's write presumably accepts a tag too, which still needs checking.

A test should pin down three things. A search for one name should open only the rows tagged with that name plus the untagged ones, and it should tag the untagged rows it opens. Rows written through these paths should already carry their tag. Rows changed by another writer should lose their tag and then be found under their new name.